Palette buttons repaint on every update cycle, even when their image and state have not changed. Each paint recomposes the whole window, OpenGL views included, which wastes work. A paint should happen only when a button's look actually changes, and a test should guard this.

The fixture in this test file has a makePalette helper that builds a ToolbarWindowController from a bundle entry. Today, ButtonsValidateOnEachUpdateOnly repeats the full setup inline: write the bundle, make the palette, show it, wait until it is exposed, then read controls(). The new repaint test needs the same row-palette setup. Rather than copy it, I am moving it into a fixture helper that takes the item XML and returns the controls in row order. The caller sets `chain` first, because the buttons validate against the responder chain.

The helper runs inside a non-void function, so it cannot use ASSERT_TRUE on qWaitForWindowExposed. I switch that check to EXPECT_TRUE. The helper needs QTest, so I include it here. The test itself should pin down two things. After one settling update, a second identical update paints neither button. After a state change, only the changed button repaints.